When an exported scan is opened as the current result, the per-file views are not guaranteed to match a live scan of the same disk. The largest-files list and a folder's file listing may differ or come back empty. Opening an export should keep files exactly as a disk scan keeps them, so those views answer identically.

The test for opening an export already compares the opened result against a live scan through the summary views: TopFiles, Categories, Extensions, Age, CatAge, Cleanup and Children of the root. It checks nothing about individual files. That gap matters because the import path probably rebuilds the tree from the export's folder records and may drop or differently bound the per-file entries that a disk scan retains. If so, LargestFiles and Files would disagree with a live scan even while every aggregate matches. I want the loader to keep files under the same rules the scanner uses, rather than adding a separate import-only policy, so both sources answer the same way.

The test should pin this down by comparing LargestFiles with argument [0] and Files with argument [0, 0] between the opened export and the live result. These sit alongside the existing view comparisons. The null checks for Duplicates, Snapshots and Compare stay as they are.